Scoring with the plain-item fast path misbehaves when Python code runs in the middle of preparing a pair. A finalizer triggered by garbage collection, a BytesWarning under `python -b`, or an item's `__hash__` can start another scoring call. It can also change a batch's query list after it has been checked. The results are wrong tokens, a tripped assertion, a numbering reset under its user, or token values too wide for the chosen width. Every pair should score exactly as if it were numbered afresh. Where the fast path cannot guarantee that, it should fall back to the general path rather than give a wrong answer.

Today `number_plain_pair` checks that both sides are exact lists or tuples and that their combined length fits 32-bit indexes. If any `BatchQueryNumbering` is open on this thread, it takes `innermost()` and numbers the target on from the batch's query numbering. Otherwise it resets a function-static `scratch` numbering and uses that. The code assumes no Python code runs while either is in use. That assumption fails in several ways. Raising the "full" error runs Python code. Comparing bytes with str or int inside the dict-like lookup emits a warning under `-b`, which can run arbitrary handlers. Allocations can collect garbage and run finalizers. Any of these can start a nested scoring call.

The batch path is the most fragile. `numbering_after` first checks that the list's items are plain, then builds a tuple with `PyList_AsTuple`. That allocation can run a finalizer that rewrites the list, and `PyList_AsTuple` copies from the array it read before allocating. So the tuple can hold items that were never checked, and the `assert(numbered)` can fire. I will copy the list through `list_as_tuple`, which allocates first and retries if the size moved. The plain check then happens where it counts: `number()` itself runs on the tuple's items. If it reports failure, I reset the numbering and tokens and return nullptr instead of asserting.

Nested calls also find the batch through `innermost()` just because it is open. A call started from a finalizer or warning with the same query object would reuse, and possibly renumber, the numbering the outer pair is still reading. Checking query identity alone is not enough. So the batch now offers itself for one specific (query, target) pair, and `score_each_target` offers it before each pair and withdraws it afterwards. `number_plain_pair` calls `take` as its very first step, which withdraws the offer. Any call started later in the same pair finds nothing offered and numbers on its own. That is why `numbered_once` in `score_each_target` can no longer be const.

The static scratch gets the same treatment. A `ScratchNumbering` guard claims the shared scratch only if it is free and otherwise gives the caller its own `ItemNumbering`. A nested call during the error raise then cannot reset the outer one's state. I considered dropping the reuse entirely, but that would lose the point of keeping the memory across pairs.

Two narrower cases remain. First, under `-b` (`Py_BytesWarningFlag` set) I return nullopt for every pair, since the warning is Python code run mid-numbering and the dict path handles it properly. The flag read needs the deprecation warning silenced from 3.12 on. Second, the caller probably picks `Token` from the sides' lengths. But the batch's query snapshot may have grown through Python code since then, so its count can exceed what `Token` holds starting at `first`. The `fits` check requires the distinct items to stay within 32 bits. It also requires them to fit the token room unless `Token` is 64-bit or `limit` stops them first. In the batch path it uses the numbering's actual count, not the list's current length.

Tests should use the new `numbered_by_map` testing hook. They should check that it returns False while bytes warnings are on, and True for ordinary plain pairs. They should cover a finalizer that mutates the batch query list during tuple creation, and confirm the results still match unbatched scoring. They should cover a nested scoring call launched from a finalizer or warning mid-batch, for both the batch and the scratch numbering, with the outer results unaffected. Finally, a query that grows past the narrow token width after the width was chosen should fall back rather than wrap.